Each fallible read in the pack generator and its tests reports failure its own way. Stated-value derivation gives a struct with an optional value and an error string. JSON reading gives a result with a public value and error. Pack text writing gives a text/error pair. Expression reading has its own result type. On top of that, the check that the engine reads a stated value back is a function that returns an empty string on success. The wanted outcome is one shared way to report success or failure, so callers and tests handle all of these the same way.

Today derive_stated_value returns a DerivedValue with an optional StatedValue and an error string. The tests check v.value.has_value() and print v.error. engine_reading_problem returns a string that must be empty. read_json returns a JsonReadResult whose value member is reached directly. The generator also keeps its own copies of how the engine reads input: read_quantity_text, read_plain_number_text and list_entries. Those copies can drift from what the engine actually does.

I will move everything onto ov::Checked<T>. It has ok(), message(), value(), and * and -> access, and failures are built from an ov::Failure holding the error text. The fail, number and text helpers then return Failure or a plain StatedValue, and both convert into the Checked result. I am not adding another optional-plus-string struct, because that is the pattern causing the mess. The engine-side check becomes engine_reading, which returns Checked<ov::TypedInput>. It should call the engine's own reader, which is presumably why engine/read_input.h and input_json.h are now included. The reading is then the engine's, not a copy. That lets the duplicated readers go. I still need to check that nothing else calls list_entries.

Every caller has to move with this: the pack form tests, the embedded pack test (write_pack_text now returns Checked<std::string>), and the expression reader tests (read_expr_node, read_expr_list and eval_expr switch error() to message()). The tests should pin three things. Accepted cases must be ok, with the expected is_number and text. The engine must read each one back without a failure. Refused inputs such as "km" for a length or "5 + 3" for a number must give a result that is not ok.